Every export path has to remember to set two separate view flags, paintforexport and noendpunkte, by hand, and the view's members carry unclear names like zoomed and scrollBar1. Forgetting either flag leaves screen-only marks in printed or exported output. Export intent should be expressed once, and names should say what they mean.

In the print drawing routine I build a ViewState, set zoomed from printZoom, and then set paintforexport and noendpunkte to true. Every other exporter (SVG, PDF, picture, print picture) repeats the same two flags. These are really one fact, "this pass is an export", spread across the view state, which also holds zoom and scroll. I want RenderInputs to carry the kind of pass, so the view stays a pure description of zoom and scroll. The view fields get honest names: zoomPercent, scrollX, scrollY.

Here I rename zoomed to zoomPercent in the printZoom call and the painter scale. I drop the two flags and set in.pass to ExportPass before drawElements. The scale factor is unchanged, so print geometry should not move. The drawing code that reads the old flags has to check pass instead, which still needs a look. Tests should confirm that exports draw no point marks and that the print scale stays the same.